The test helpers do not match the project's formatting style. The braced list of schedule fields in RigaAttesa is wrapped loosely and no column lines up with the next row. Reformat it so it passes the formatter check and reads as an aligned table, with no change in behaviour.

Today RigaAttesa builds its expected grid row with a braced QStringList. The initializer runs from the listing number through DataScadenza and OraScadenza to Note, and its lines are broken wherever they fill up, so the fields drift across the rows. The other test files are getting the same treatment. Long initializers there either go one element per line or become aligned columns, which is what the formatter probably produces for these braced lists. This helper has to follow suit, or a formatting check will keep flagging it.

I keep the element order exactly as it is, since the expected row has to match the grid's column order field for field. The change is whitespace only. It re-breaks the list into four rows of five, padded so the fields line up in columns. The conditional key column that is appended when codice is set stays untouched. Nothing new needs testing, because the existing grid tests that call RigaAttesa should pass unchanged. Running the formatter over the file should leave it exactly as written.